The report-sink channel that benchmarks use to absorb grid and printer output sits private inside one benchmark file. Other benchmarks that drive reports need the same do-nothing channel. It should be available to every benchmark, so nobody writes another copy.

Right now a DiscardChannel lives in an anonymous namespace in one benchmark source. It overrides gridopen to keep the grid and ignores gridcell. Its print records the document's page count and returns true. Because of the anonymous namespace, no other benchmark can use it. I am moving it, unchanged, into the shared benchmark helper next to SilentFeedback, in the teebrook::bench namespace. The helper then has to include results/report_output.h so that ReportChannel, GridModel and PrinterDocument are visible there. The old copy has to go from the other file, or the two definitions would clash once that file sees the helper header.

I am keeping its behaviour the same, so the existing report benchmarks measure exactly what they did before. I am also fixing the group-report comment in that file. The foursomes are formed by handicap among players in competition, about 7,800 at 32,767 players, not 8,192. A build of all benchmarks is enough to confirm nothing else defines the class.